The command-line tool, the bus adaptor and the lighting panel each read a profile's lighting and prepare its colour files in their own way. This lets them drift apart. The command-line lighting commands should load and prepare a profile's lighting the same way the rest of the program does, so all of them behave identically.

Right now `LoadProfileLighting` takes a bare `LightingState`, sets its `texts` pointer by hand, and calls the free `LoadLighting` with the wskb.ini path. The colours command then builds its own `KeyColourEditor` separately and calls `EnsureUserFiles` plus `scripting::PrepareKeyColours`. The bus adaptor is moving to a `LightingSession` that owns the editor reference, the wskb path and the texts. I want the CLI to use that same object. I'll add a small `CtlLighting` that holds a `KeyColourEditor` built by `ColourEditor(ctx)` and a session bound to it, `WskbIniPath()` and `&ctx.Texts()`. `LoadProfileLighting` then takes the session and checks `session.Load(...).result` against `kLoadOk`.

The failure message and exit code stay as they are. The order matters. `editor` must be declared before `session` because the session keeps a reference to it. The commands struct needs to hold the pair behind a `unique_ptr` so that reference stays valid when the struct moves. Its callers read state through `State()` and use `PrepareToPaint` in place of the separate ensure-and-prepare steps. A test should pin down that a failed load still reports the error and sets `kExitFailed`, and that a successful open still exposes the supported effects.